The update buffer and the loaded firmware image are process-wide globals. Every firmware dialog and every test shares one copy. Loading an image in one place silently changes what another update sees. Tests have to reload the carried image afterwards to clean up after themselves, and the fuzzer cannot ask a particular update what its buffer holds. The buffer and image should belong to each update. The loader should only read and validate an image, and each update should own what it has loaded.

Today `LoadFirmwareImageFrom` and `LoadFirmwareImageBytes` write straight into the global `IspBuffer` and `ImageStream` and return a bool. Because of that, the form tests in this file read the global buffer. The padding test loads a temporary file into it and then has to call `LoadFirmwareImage()` again at the end so later tests see the carried image. That cleanup line shows the coupling: one test's state leaks into the next through a global.

I'm changing the loaders to return `std::optional<QByteArray>` and leaving the buffer out of them. Each engine core owns a memory object that holds the buffer and the image. The form keeps reference members, `IspBuffer` and `ImageStream`, that point into its engine's core. These tests therefore read `frm->IspBuffer`, and the form's call sites barely change. For the tests that need a custom file, I would rather inject a loader into the engine than add a path parameter to the core. `SetImageLoader` takes a lambda wrapping `LoadFirmwareImageFrom`, and `Core().LoadImage()` then runs the same path the real update uses. The trailing reload goes away, because the next test's form and engine get their own memory. That assumes the fixture rebuilds `frm` per test, which still needs a check.

One edge case: before the first load, the image area is all zero. The fuzzer's reference has to cover that case instead of assuming a load has already happened. The tests here should pin down three things. A full receive flood leaves the image-area byte alone. The padded last block is written from the injected image. A whole-word image is not padded. All three are read through the form's own buffer.